Saving the shell settings reports failure in its own way: a yes/no result plus an optional message string. The channel file, the CLI image dump and the language packs are moving to one shared error result with a code, a location and a detail, and one shared way of writing files safely. Settings saving should do the same, so callers handle every file error alike and messages read the same. The settings file should also be read and written as raw bytes, so that text which cannot be encoded is reported rather than lost.

Today SettingsFile::write loads the existing document from m_readPath, builds the [Open] section and one section per band list, and renders everything to a QString. It then turns that string into UTF-8 itself and writes it through a QSaveFile it opens on the spot. Failures go through a local fail lambda that formats "path: reason" into an optional QString pointer and returns false. The result of QSaveFile::write is never checked, so only open and commit can fail. load also converts to a QString before calling IniDocument::parse.

The project now has a shared Error value, with failed(), within() and text(), and a saveFile helper that other writers already call. IniDocument::render now produces bytes and can fail, and parse takes bytes. So the settings writer should stop holding its own copy of the save step and follow the same pattern. write will return Error. A render failure gets the write path attached through within(m_writePath). A mkpath failure becomes ErrorCode::FileWrite, with the path and the same "cannot create the directory" text. The last step hands the bytes to saveFile. I could keep the QSaveFile code and just convert its messages, but that would leave one more writer doing the job slightly differently, and it would still skip the write check that saveFile probably covers. The byte-level parse/render also keeps the encoding choice inside IniDocument rather than split between it and this file.

IniSection has gained a third member. The brace initialisers here need an explicit {} for it, so the aggregate is fully initialised and does not trip missing-initialiser warnings. The rule for the port key stays as it is: write it when a port is set, or when the existing file already has one, so it can be cleared. The order of checks changes a little. A render error now comes before the directory is created, so a file that cannot be encoded leaves no new directory behind.

Every caller of SettingsFile::write that passed a QString pointer and tested a bool has to switch to the returned Error, and the header declaration must match. Those call sites still need a look. Tests should check these cases. A round trip of settings through write and read is unchanged. An unwritable target directory gives ErrorCode::FileWrite naming m_writePath. A render failure comes back with the write path attached. A cleared port empties a key that was there before.